Confirmation sheets for destructive actions (uninstalling templates, removing templates from the library, stopping archive work when a window closes) make the destructive answer the default. A stray Return or Space triggers removal. Cancel should take Return and the first focus. The answers themselves should stay unchanged.

Today `Alert::beginSheet` builds the box so that the first button, here "Remove" or "Uninstall", is the default and gets focus. That is fine for harmless questions. But in `TemplateLibraryWindow::removeSelected`, both branches of `CollectionFlows::confirmUninstall`, and the stop question in `TemplateArchiveCollection::windowMayClose`, one keystroke in passing deletes things. I don't want to reorder the buttons or renumber the answers, because every completion checks fixed numbers like `answer == 1`. So I'll add a small helper to the Alert header. It takes the returned `QMessageBox`, finds its escape button, makes that the default and focuses it.

The escape button must really be the cancel answer, meaning its `AnswerProperty` is -1. If the box has no cancel button, I leave it alone, because the default button is then the only way out. A null box, such as a `qobject_cast` of a gone pointer, must return quietly. Callers need to keep the returned sheet and include `QMessageBox`. A test should check that the remove question's `defaultButton()` text is "Cancel", and that pressing Cancel still leaves the window not busy.